A serial firmware version reply can arrive cut off, shifted by stray bytes, or mixed with junk. Today it may be shown as a version even then. Only real version text should count. When the instrument's settings cannot be read, the user should be told, not left guessing.

The header holds the connection's shared status texts and small rules like firmwareOlderThan, but nothing says what a valid version reply looks like. A reply that a stray byte has shifted, such as ".37" followed by junk, is accepted as a version. I want one rule that the serial side and the tests can both use. It takes raw bytes and a length, not a QString, because it checks bytes as they come off the line, including zero bytes. A version is a digit, a dot and at least one more digit, then only blanks or zero bytes up to the length. A digit after the padding fails, and so does fewer than three bytes or a null pointer.

I also add a status text for settings that cannot be read, so the interface can show it when a read fails while the link is still up. It is cleared on the next good read. The tests pin down padded, short, shifted, empty and no-dot replies.